The converter can destroy its own inputs. Naming the COFF file or a command file as the map file truncates it as soon as the option is read, before the input is ever loaded. An output file can likewise be written over an input, over another output, or over the map file, and nothing stops it. On top of that, a map file whose write fails at the end is lost without any message, and the run still counts as a success. I want such name clashes refused before anything is written, and a failed map write reported as an error.

Today `set_map_file` in the options code opens the named file with `fopen(name, "w")` the moment the option is parsed. That truncates the file before the driver knows what its inputs are, and before the COFF file is read. So `-map` pointing at the COFF file or a command file wipes it. Output files are opened later, once per range. Nothing compares their names with the inputs, with each other, or with the map name. At the end, no code checks whether the map's buffered writes actually reached the disk, so a write error there is silent.

The root of the first problem is that opening happens too early. I'll reduce `set_map_file` to only recording `map_file_name`. If the option is given twice, the last name wins, and no stream is opened for the earlier one. The driver then opens the map itself in `convert`. That happens after the arguments are walked, `finish_rom_ranges` has run and the severity check has passed, but before `load_coff_file`. An open failure stays a warning, as before. I should check whether anything wrote to `map_file` during argument walking, because it will now be null at that point.

To check for clashes, the driver has to know every input it read. In `classify_input`, I'll record each accepted COFF path and each command file path in `g_input_paths`, and clear that list in `reset_options`. Nested command files that get ignored are not inputs, so they are left out. Before the map is opened, a check will gather every range's output names, bounded by both `file_count` and `files.size()`. It reports FATAL when an output matches an input, when it matches an earlier output, or when it matches the map name. It also reports FATAL when the map matches an input. Since this runs before the map is opened, a refused map name is never truncated.

Comparing names as plain strings misses `./x` against `x`, and it misses hard links. So `same_file` compares the strings first and then falls back to `stat` with `st_dev` and `st_ino`. One edge case remains: if neither file exists yet, `stat` fails, and two different spellings of the same new output path are not caught. That is acceptable, because no existing data can be lost then. An input always exists, so the inode check covers the case that matters most.

For closing, I'll flush and check `ferror` first, keeping errno or falling back to EIO. Then I'll `fclose`, and if that is the first failure, take its errno instead. After that the stream is set to null, and an ERROR is reported with the file name and `strerror`. The return value of `convert` depends on `worst_severity() > 2`. An ERROR probably crosses that line, but I'll confirm it does, so a lost map gives status 1. The call goes after `finish_output`. I also need to check that `close_run_streams` and the abort paths still close a map stream that was opened, and don't close it twice now that `close_map_file` nulls the pointer.

Tests should cover the following. A `-map` naming the COFF file, and one naming a command file, must each end fatally with the input left byte-for-byte unchanged. An output name equal to an input must fail the same way. The same output named in two ranges must fail, and so must the map named as an output. A hard link or a `./` spelling of an existing input must be caught. A map pointed at a device that rejects writes should produce the "cannot write map file" error and a non-zero status. A normal run must still write the map as before.